When a substance record has a bad number, the outcome depends on the field type. A non-numeric integer field only shows a message and silently reads as 0, while a real field raises a different error. Reading a record should treat both field types the same way. A blank integer field should still read 0. Any other non-numeric field should stop the read with an error that names the field, its index and the offending text, so a bad record cannot load with a made-up zero.

Right now CreateFromRecord handles the two field types differently. An integer field that fails to parse shows "error converting string to integer: >...<" and carries on with 0. A real field that fails, blank included, raises a generic conversion error. The integer path is the real problem: a corrupt record loads with a zero in it, and the message does not say which field was wrong. I want one rule. The first field that is not a number raises an error in the form "field mwght [1] holds 'x', not a number", carrying the field name, its index and the raw text.

I am keeping the one exception the old behaviour implies: a blank integer field still reads 0. A blank real field is still an error, and the blank-key substitution and trailing-blank handling stay as they are. The integer and real parsing helpers probably need to share a reporting path that knows each field's name and index. Any caller that counted on the integer message being non-fatal will need a look.

Tests should cover four cases. A blank integer field reads 0. A blank real field raises the error. Junk in an integer field raises it with the exact field name, index and text. When several fields are bad, only the first is reported.